The locking rules in CallbackLoop, and in the other threaded classes, exist only as "guarded by" comments. Nothing checks them, so a member read or written without its mutex compiles silently. The wanted outcome is that these rules become machine-checked: the compiler's thread-safety analysis should flag any access that skips the documented lock.

Today CallbackLoop's shared Queue holds a std::mutex, a std::condition_variable, and tasks, nextSequence and stopping, each marked "guarded by lock" only in a comment. The thread member is likewise guarded by threadLock only by comment. Clang's analysis cannot see std::mutex as a capability, so the comments cannot be enforced. I'll switch to the project's annotated Mutex and CondVar from core/mutex.h and turn each comment into GUARDED_BY. That drops the <mutex> and <condition_variable> includes here.

The dispatched counter stays a std::atomic, so it takes no annotation. loopThreadId is also atomic and written under threadLock, so its comment stays as a note rather than a GUARDED_BY. Annotating the header will probably expose places in the .cpp that still use std::lock_guard or std::unique_lock, or call condition-variable methods like wait_for and notify_all. These need rewriting for MutexLock and the CondVar interface, and that needs a look. runLoop touches the queue through a shared_ptr, so the analysis should still resolve queue->lock. The real test is a clean build with -Wthread-safety that produces no warnings. The existing scheduling and stop tests should still pass unchanged.